Long headless runs use far too much memory when the audio track is saved. The frame limit allows runs whose sound alone would take many gigabytes, and saving the WAV briefly holds a second full copy of the samples. Lower the frame cap to something practical and write the audio without duplicating the buffer, while keeping the output unchanged.

Today `kMaxFrames` is 10,000,000. At `kSamplesPerFrame` int16 samples per frame, that is roughly ten times the 1.5 GB that 1,000,000 frames already costs. It is also probably too large for a WAV data chunk to describe. At the end of `main`, I build a fresh `sound` vector of `count` samples and copy the window starting at `first` out of `headlessWaveOutPlayed()`, zero-filling whatever the played buffer lacks. So the peak memory is the played buffer plus a full copy.

I cap frames at 1,000,000, about 4.6 hours. When `first + count <= played.size()` I pass a pointer straight into `played` to `writeMonoWav`. Only when the buffer is short do I allocate `padded`, copy what exists and leave the rest zero. If `first` is past the end, the copy loop never runs and the output is all zeros, as before. Output bytes stay the same in both paths. I still need to check where `kMaxFrames` is used in option parsing, and any help or error text that quotes the limit. Tests should pin down an exact slice when enough audio was played, zero padding when it was not, and rejection of frame counts above the new cap.